A new station currently gets a proposed serial port from the main window at startup, and that proposal cannot be steered in tests. The settings dialog shows whatever port is stored. A first run should offer, in the dialog, a port this PC actually has, preferring a USB adapter by its readable name. A station that is already set up, including one with "COMn", must keep its stored port. The choice should be testable against a given port list.

Today ProposedSerialPort(devDir, sysTtyDir) enumerates the ports, picks the first one under devDir + "/serial/by-id/", and otherwise takes the first port or "COM1". A no-argument overload hard-codes "/dev" and "/sys/class/tty", and TMainForm::ReadLanguageAndModel calls it when the ini has no Serial/Port. The dialog's combo box already has a port lister that tests can replace, so the proposal belongs there. That means the choice has to work on a list that is passed in, not on a folder. I'm adding ProposedSerialPort(const QStringList&) and having the folder overload call it. A list has no devDir to build the prefix from, so the match becomes contains("/serial/by-id/").

I'll drop the no-argument overload and the main-window code that used it, along with its header includes and the main-window test built on it. TCfg_Ini then proposes a port only when the stored port is still the default and no settings file exists. A station that was set up without a port keeps "COM1". Tests should cover a by-id adapter winning over ttyS0 and ttyUSB0, a lone ttyACM0, an empty list giving "COM1", and stored ports, even missing ones, staying as they are after saving and reopening.